Degenerate superformula shapes misbehave. A NaN m gives an undefined sample count, and the sample cap lets an outline reach one point more than intended. Radii that are not finite, or all zero, give a useless fit scale. Such shapes should stay bounded and draw sensibly.

The constructor keeps a sample count above 3 and otherwise derives it as trunc(10 m + 50). The cap only promises that no outline exceeds maxSamples steps. An outline has samples + 1 points, so a count equal to maxSamples gives maxSamples + 1 points, which is probably one more than the buffers or the limit expect. I'll keep samples strictly below maxSamples and define a NaN m as 0 before the cap, since converting trunc(NaN) to int is probably undefined. buildList sets fitScale to 1 / largest radius. An infinite or NaN radius, or all radii 0, makes that scale 0, NaN or infinite. Dropping the bad points would draw a misleading partial outline, so I'd rather compile an empty list, leave fitScale at 1 and let the shape show only its eye.

The implementation has to match these header comments, and callers relying on fitScale still need a look. Tests should pin down the sample count for a NaN m, that a huge m yields samples below maxSamples, and that parameters giving non-finite or all-zero radii produce an empty list and fitScale 1.